When the name type is automatic, extraction asks the operating system for the destination's file system name once for every entry. An archive with many entries makes that many identical queries against the same destination, which slows extraction. The answer should be looked up once per destination and reused for the entries that follow.

In the kNameAuto branch, ShortNameIfFat calls OsFileSystemName for every entry and converts only when the call returns 0 and reports exactly "FAT". An empty or null destination becomes a null query. During one run the destination is probably the same for every entry, so the repeated queries only cost time. I am keeping the last destination string and its FAT verdict in function-local statics. A null destination is keyed as the empty string, and the system is queried again only when the key changes or the last key did not fit the buffer.

Keeping a single entry, rather than a map, fits the one-destination-per-run pattern and needs no allocation. If a destination path does not fit the 260-byte buffer, snprintf truncates it. In that case I leave `known` false, because a truncated key could falsely match a different destination later. The result is that such long destinations are queried each time. A failed query is also remembered as not-FAT, which matches today's outcome. Tests should check that conversion still follows the file system, that it is re-evaluated when the destination changes, and that an overlong path is not served from a stale cached answer.